Programs that call INMAT() fail today because the expression evaluator has no builtin of that name. Users porting BASIC code expect it to report the matrix status value that their matrix statements leave behind. It should take no arguments and return that count as a number.

The builtins live in the `kFunctions` table. Each entry gives a name, a minimum and maximum argument count, and a handler, plus an optional flag, a number and a code validator for the conversion-style functions like ICONV. The entries are in alphabetical order, and the lookup probably depends on that, so INMAT belongs between INDEX and INSERT. The function takes no input, so both arity bounds are 0, and a call such as INMAT(1) should be rejected by the existing arity check. The value is not computed here. It belongs to whatever matrix operations set during execution, so the handler just returns `Value::number(c.inmat())`.

I still need to check whether `Context` already exposes `inmat()`. If it does not, I have to add it and update it from the statements that load or parse matrices. Its starting value should probably be zero. A test should check that INMAT() returns a number before any matrix work and after a matrix operation, and that calling it with an argument is an error.